The tests drive the main window through an accessor called form(). They also reach menu actions by names whose meaning is unclear, such as segs1 and rsgg1 for saving and opening a channel file, COM for the port entries, N13 for dual-head mode and Fast1 for fast transfer. A reader cannot tell what a test does without looking up each name. I want the main window, its menu actions and the about window to be reached by names that say what they are, so the file tests read as plain save and open steps. Behaviour must not change.

Right now the file tests call form() to get the main window. Saving means triggering form().menu().segs1 and opening means triggering form().menu().rsgg1. The caption is checked through form().windowTitle(), and the display language is set through form().selectLanguage(2). Those names hide the meaning. A test that saves "set-up", expects a "set-up.r40" file and checks the save dialog title, then clears the channels and opens the file again, only makes sense once you know which cryptic action is save and which is open. The same kind of naming runs through the startup, band and language tests.

The cause is that the fixture accessor and the MainMenu members carry unclear names. I plan to rename the fixture's form() to mainWindow(). In MainMenu, segs1 becomes saveFile, rsgg1 becomes openFile, COM becomes port, N13 becomes dualHead and Fast1 becomes fastTransfer. The windows holder's aboutForm() becomes aboutDialog(). In this file every call moves to the new names, and the asserted behaviour stays the same: the same dialog titles ("保存|RPK-840  文件 (*.r40)" and "打开|RPK-840  文件 (*.r40)"), the same captions "KD72" and "KD72    [400-470MHz]", and the same error text.

I could add aliases and keep the old names alongside the new ones. That would leave two vocabularies side by side and hide leftover uses, so a clean rename is better: the compiler will flag every place I miss. The object names that findChild looks up at runtime, such as "fefs1", "A1", "sk3", "TaboutForm" and "bsSkinNotebook4", stay as they are. The startup tests check those names, and the language tests find widgets by them. Renaming the C++ members must not touch the QObject object names. I still need to confirm that the objectName strings in the menu setup code stay untouched.

Beyond this file, the Bands, Startup and Language test files need the same rename. In the Language fixture, its text() helper currently does its own casts to QAction, QMenu, QAbstractButton, QLabel and QGroupBox. It can call a shared shownText helper instead, which probably lives in the common fixture, and its QAction, QMenu and QGroupBox includes can then go. I also need to update the fixture header that declares form(), the MainMenu declaration, the windows holder, and any production code that uses the old member names. All of that still needs a look across the project.

The tests themselves pin the behaviour down, because nothing is meant to change. Save followed by open should restore cell (ColRxFreq, 4) as "435.01250" and set the band caption. A refused file should show exactly one "文件错误|" message and leave the table and caption alone. In English the error should read "File error|" followed by the path and the line 1 complaint. A cancelled dialog should show no errors and keep the title "KD72". If all of these still pass under the new names, the rename is faithful.